Looking up a name or a dotted member path against a SCIP snapshot is slow the first time it happens in a process. Before it can answer, the server reads and parses every symbol in the database's global_symbols table to build an in-memory spelling index, and on large repositories that cost falls on the first query. The snapshot's SCIP symbol names should be kept in the database when the snapshot is finalized, so that name and member lookups can read them directly. Answers must stay exactly the same as the built index gives. Older databases that lack the stored names must keep working.

Right now scip_name_matches and scip_member_matches both call scip_index(db). That goes through a PathCache keyed on the main database path and, on a miss, builds a SpellingIndex from symbols::name_map(db). Building the name map walks every row of global_symbols and parses each symbol. Both functions then call find on the index and hold the shared_ptr, because the returned hits point into it. The cache keeps later calls cheap, but the first lookup against a new snapshot pays for parsing every symbol in it.

The fix is to have finalize_snapshot write each symbol's name and spelling keys into the database, then answer lookups with a query against those stored keys. I'm keeping the cached path for databases that lack the stored rows instead of dropping it, because existing snapshots and carried databases may not have them.

The lifetime question is what shapes the code here. Hits hold pointers to Candidates. With the index they point into the SpellingIndex. With stored rows the Candidates are made fresh from the query, so something has to own them. I'll put a small struct in this file that holds the optional shared_ptr to the index, a std::deque of candidates, and the hits. I chose a deque because moving it does not move its elements, so pointers into it stay valid. One helper fills the struct by checking has_scip_spellings, and both lookup functions keep the struct alive while they read the hits. In scip_member_matches the local name `spelled` is already taken by the joined member path, so the struct needs another name there.

Several other files have to change with this. A lookup over stored keys still needs each candidate's role without recomputing its keys, so spelling_keys has to be split so that spelling_role can stand on its own. name_map building should share one symbol walk with the writer. same_definition's named_alike should read the stored names too. finalize_snapshot has to write the names, and carrying SCIP rows over must keep them covering every symbol. For a test, I want a carried database where the stored lookup for a dotted name like "m.f" returns the same number of hits as SpellingIndex(name_map(...)).find, and where the stored names for "f" cover every carried symbol. That makes parity with the index-built answers the thing that's checked.